The open-file dialogs (the open command, dropped files, and choosing a project's data file) only list one filter per format and "all files". A user has to pick the right format first. The dialogs should first offer a localized "All supported files" filter that matches every readable extension.

Today OpenFileFilters() builds one filter per row of the format table, then an all-files entry. It takes no language, so it cannot produce a translated description. I am adding an overload that takes the language. It prepends an entry whose description comes from Text(language, TextId::AllSupportedFiles) and whose pattern joins every row's FilterPattern with single spaces. I keep the parameterless version as the raw table-derived list, because tests compare against it and it stays the base. Each open path switches to the new overload with its own language: ChooseAndOpenFile, DropFiles, and ProjectEditor::ChooseDataFile. The save filters stay unchanged.

In this project-editor test, the dialog's filters should equal OpenFileFilters(s.session.Texts.Language), not the bare list, and the comment should say the supported-files entry comes first. The existing check that the bare list still contains "Hex File *.hex" remains valid. The other tests' filter counts go from 6 to 7, and their indices shift by one.